When quillstat prints its help or version text and standard output cannot be written (for example, when it is redirected to a full disk or /dev/full), it still exits with status 0. Scripts are then told the text was written when it was not. The exit status should report the failure instead.

Today runProgram calls printHelp for the help option and writes kVersion to std::cout for the version option, then returns 0 either way. Nothing checks whether the bytes actually reached their destination. The output is buffered, so a write error can show up only when the stream is flushed, after the return value is already fixed. Checking the stream before returning would miss a failure that only appears at flush time. So I'll flush std::cout explicitly and test the stream's state. If it failed, I'll print a short message to std::cerr and return 1. I'll put this in a small helper that both early-exit branches share, so they behave the same way.

I'm leaving the batch-mode path alone here. Whether it needs the same treatment still needs a look. A test should run the built executable with --version sent to /dev/full and stderr silenced, then assert that it exits normally with status exactly 1. Next to that, the existing checks that help and version succeed with the expected text under normal conditions should keep passing.